The supplier picker is built by hand in several forms: the stock-entry form, the supplier-document form, the payments form and the supplier account query. Each one repeats upper-casing, a 50-character limit and a 30-character minimum width. The two list forms also repeat the query that loads supplier names. I want a single shared definition so these settings can't drift apart from one form to another.

In TFIng the constructor creates CBProv as a vx::ui::PickList. It sets the object name, turns on upper-casing, limits input to 50 characters and sets a minimum contents length of 30. TFDocProv, TFPagos and TFConsProv carry the same block. TFPagos and TFConsProv also repeat a DISTINCT CLIAPE query on PROVEEDORES that skips NULL and empty names. I'm moving the widget setup into a suppliers-level factory that takes the parent and the object name, and the name loading into a helper that takes the shop. A shared subclass would be heavier than these forms need.

Settings specific to one form stay at the call site: the tooltip, watch() on the line edit, and setSorted in the two list forms. TFConsProv can drop its QSqlQuery include. I still need to check whether TFIng fills its items from a different source before swapping that in.

A test should check that the factory keeps the object name, upper-casing and the 50/30 limits, and that the names helper returns distinct, non-empty names.